Several test sources have lines that run past the width the rest of the project keeps to. The long calls, initializer lists and brace-initialized aggregates need re-wrapping so they fit within the line limit and read the same way across files. This keeps diffs small and reviews easier, and nothing about what the tests check should change.

In the truncation sweep test, three lines are too long. One is the assertion that the resource map starts with the bytes 'r','s','m','p'. One is the inner loop over the marker values 0x00, 0x01, 0x03, 0x10, 0x7F, 0xA3 and 0xFF. The third is the variants.check call with its "map byte … set to …" label. The same thing shows up in the other test and helper files. There it is the palette construction, the SampleObject rows, the CloneRequest initializer, the GUID byte writes and the WriteFile stream call. I am only re-breaking these lines the way an automatic formatter would, for example putting one aggregate field per line once a row no longer fits. I am not renaming anything or pulling out helpers. That would change more than this task calls for.

The real risk is an edit that is not purely whitespace. A cast, a marker value, an index or a string piece could get dropped or reordered by accident. For the sample object rows, the field order has to stay exactly as it is. Test behaviour should stay the same, so the existing suite must still build and pass unchanged. I will check that the changes are whitespace and line breaks only.